Several items in the main window's Utilità menu do not behave as they should. "Verifica dati inseriti", "Estrazione delle dichiarazioni", "Registra utente" and "Collega archivi" each just switch to and show the matching form. They should open their dialogs the way the rest of the application opens them, so that what happens after the dialog closes (menu refresh, user shown on the logo) matches start-up. Also, "Anagrafiche anno precedente" under Importazioni is always disabled, even when the previous year's registry archive is linked. It should be enabled exactly when that archive is linked.

Today the Utilità actions call cambiaForm and then showForm for Verifica, Export, Registra and Connetti. The Verifica lambda even ORs the result with true, so the switch result is ignored and the form is always shown. Nothing afterwards refreshes the menus or updates the logo's user label. For example, after registering a user the menus stay in their old state until something else calls abilitaMenu. The enable state of the previous-year import item comes from a local helper, previousRegistryLinked, that always returns false. That is why the item can never be used.

The start-up code already goes through a global modalClass, whose showRegistra is called when no user is found. It also wires modalClass->abilitaMenu to the form and modalClass->showUser to the logo label. The menu should use the same entry points: showVerifica, showExport, showRegistra and showConnect. Then the dialogs behave the same whether they are opened at start-up or from the menu, and the refresh callbacks fire in both cases. I pass -1, 0, false to showVerifica. I take that to mean no specific declaration or row and not a restricted mode, but I still need to check that against ModalClass's signature. For the import item, dbClass already exposes oldAnagLinked, so the stub helper and its anonymous namespace can go. The item reads dbClass && dbClass->oldAnagLinked instead.

On edge cases: abilitaMenu only reaches this check when quvClass exists and Utente is non-empty. The menu lambdas dereference modalClass without a null check. That works only because createGlobals creates modalClass before the form can be used, and releaseGlobals deletes it only at the end. I should confirm that the main window is gone or inactive before releaseGlobals runs, otherwise a late trigger would hit a null pointer. The dbClass null guard covers calls to abilitaMenu before dbClass is created or after it is released. The file needs DbClass.h and ModalClass.h included. It still includes FormSwitch.h, which the other menu entries keep using through their FormId arguments.

A test should check several things. "Anagrafiche anno precedente" is disabled when no old registry is linked and enabled once oldAnagLinked is true, with a user present. Each of the four Utilità actions goes through the matching modalClass method and not straight to showForm. After "Registra utente" completes, the menu enable state is recomputed and the logo shows the new user.